After a photo or video is picked for a report, the edit form shows a small preview of it. The files are already saved off the main thread, but the preview is still decoded on the main thread once the save finishes. A camera photo is many times the screen's size, so shrinking it there can stall the UI just as the picker closes. The preview should be decoded on the report's worker along with the save and handed to the form ready to show. Leftover files from a cancelled save should also be deleted as part of the worker's own work.

Today `ReportMediaSave::start` runs `saveNow` on `reportMediaWorker()`. For a photo that writes the file. For a movie it writes the movie and, when a frame could be written, a thumbnail path. The result is posted to the main thread. The edit controller then calls `setImagePath`, which reads `imgView`'s bounds, multiplies by `kReportEditPreviewScale`, and calls `UIImage::reducedImageWithContentsOfFile` right there. So the worker does the cheap part and the main thread still does the decode, which is the expensive part for a large camera image.

The fix is to do the reduction in `saveNow`, while the worker still holds the path. `ReportSavedMedia` gets a `preview_` it carries beside the paths. Its move constructor has to move `preview_` too, because `start` builds the shared copy from a returned value. The worker needs the size up front, and it cannot read `imgView`'s bounds off the main thread, and the view may not exist yet. So the controller exposes a static `previewPixels()`, built from a named preview side times the scale. The layout uses the same constant, so the view and the decode agree. The size travels through `saveReportPickedMedia` and `start` into `saveNow`.

In `saveNow` I restructure the branches so photo and movie both fall through to one place. That place decodes only when an image path exists and `previewPixels > 0`. So a movie without a thumbnail gets no preview, and callers passing 0 get none. `saveNow`'s parameter defaults to 0. On the controller side, `setImagePath` becomes a thin wrapper over a private `showImage(path, preview)`. It keeps a given preview only while a path is set, and when none is given it falls back to decoding on the spot. That covers a path set before the view exists and any path set without a worker. Caching `preview_` also stops `setUpPreview` from decoding a second time. The picker callback probably just forwards `media.preview()` into `showImage`; that still needs a look.

Separately, leftovers nobody took are handed to the worker in an operation whose block only captures the media. The files are then removed whenever that block is destroyed, which may be wherever the operation is finally released, not necessarily during its run. I make the block mutable and `reset()` the pointer inside it. That way `~ReportSavedMedia` and its `removeQuietly` calls run within the operation on the worker, which is what the comment there intends.

A test should check several things. `saveNow` on a photo with a positive size yields a non-null `preview()`, and with 0 yields null. A movie whose thumbnail was not written has neither an image path nor a preview. A moved `ReportSavedMedia` keeps the preview and the source loses its paths. After a cancel, the saved files are gone once the worker drains. For the controller, `setImagePath(nullopt)` should clear the shown image and the cached preview.